When the covariance matrix is estimated in data::update_parameters, the console messages from the x variance, the y variance and the covariance can come out in a different order depending on the compiler. They should always appear in that fixed order, so logs are reproducible.

Right now, when estimates_matrix(n[k]) holds, set_matrix receives three calls as arguments: varvec on xs, varvec on ys, and covvec on both. Each of these can write to console. C++ leaves the order in which function arguments are evaluated unspecified, so different compilers or optimisation levels can emit these messages in different orders. The numbers themselves do not depend on that order, because each call only reads xs, ys and the already-set means in *c.mu. Only the message sequence varies. The other files are moving repeated code into shared helpers, for example the summing of log terms in index order.

The smallest fix is to compute vx, vy and cxy as separate statements, in that order, and then pass them to set_matrix. This avoids touching set_matrix or the logging helpers. A short comment should note why the statements are separate, so nobody folds them back into one call. When no call writes anything, behaviour is the same as before. A test should use input that makes at least two of the three calls report, and check that the console text keeps the order x variance, y variance, covariance. The rest of the file still needs a look for other calls that pass several console-writing expressions as arguments to one function.